The drag benchmark's picture check fails on large lessons even though nothing is wrong. Today it compares the fast picture with a full redraw and rejects the run if any colour channel differs by more than two levels. Where many thin antialiased lines cross, drawing on a transparent layer shades them slightly differently from drawing straight onto the picture, so a 500-line lesson trips the check. The check should tolerate that scattered shading noise but still catch a missing or misplaced figure. It should also report how far off the picture was. When the benchmark stops on an error, it should not leave the mouse button held.

Right now LargestDifference walks every pixel of the two pictures and returns only the largest single-channel difference. CheckPicture refreshes the screen, compares what was shown with the fresh picture, and skips the benchmark with an error if that maximum is above 2. That threshold fits the rounding from compositing layers. It does not fit the antialiasing differences where many thin lines cross: a line drawn on a transparent layer and then composited is shaded a bit differently from the same line drawn directly. On a dense lesson this can reach about 45 levels, but only at a few hundred pixels. A single maximum cannot tell that apart from a real error.

The useful difference between the two cases is how widespread the damage is. A dropped or shifted figure changes thousands of pixels, and by far more than a couple of levels. So I want the comparison to return two numbers: how many pixels differ by more than 2 in their worst channel, and the largest difference anywhere. I'll put both in a small Difference struct returned by DifferenceOf. The check then fails if the count exceeds width*height/2000 or the largest difference exceeds 64. The per-pixel threshold of 2 keeps the old rounding allowance, so ordinary compositing noise is not counted at all. Scaling the pixel budget to the picture size avoids a hard-coded count that would break if the window size changes. I prefer this to simply raising the maximum to around 64. A max-only check at that level would let through a missing figure whose colours happen to sit close to the background.

I'll also write both numbers into state.counters as off_pixels and off_most. Then runs show how close to the limit they come, and the comment can explain where the allowance comes from.

OursPress has its own problem on failure. When CheckGrabbed fails, it returns while the button is still pressed. A CheckPicture error leads to the release, but the loop then resumes timing and keeps going after the error. I'll restructure it. CheckPicture runs only if the grab succeeded and this is the first step. The mouse is always released. The loop then breaks if state.error_occurred(). The early WaitUntilStill failure will also break instead of returning, so every error path leaves the loop the same way. At that point no press has happened yet, so nothing needs releasing.

A test should render a dense lesson with the fast path and confirm it passes with a nonzero but small off_pixels. It should also remove or move one figure before comparing and confirm that the check trips. Both cases should pin the size-relative limit.